The sample generator only writes one Simplified Chinese (GBK) document, so nothing shows how the reader copes with files from a Traditional Chinese system. A second, Big5-encoded sample is wanted, produced on request as `make_sample OUTPUT.qbx [BIG5_OUTPUT.qbx]`. It should hold a Word-style RTF article with a font that names no code page, lists without literal numbers, a Symbol bullet, a text box and a metafile, plus a plain-text note with an attachment. Symbol and Wingdings text should also stop being shown in those fonts, since the characters are already read as Unicode.

Today `main` accepts exactly one argument and builds a single GBK document from the `Gbk` and `Text` helpers. Every title, author and body in it is GBK, and the RTF in it does not reproduce what Word writes on a Traditional Chinese machine. When a font entry carries no `\fcharset`, the reader has to infer Big5 from the context. A sample that exercises that path, along with the other Word habits that usually come with it, makes those cases easy to open and compare.

I keep the current invocation working and take an optional second path. With two arguments the tool does exactly what it does now. With three it first writes the Big5 document to `argv[2]` and then goes on to write the GBK one as before. A separate program would duplicate the document builder, and always writing both files would break callers that pass one path. The usage message names the new optional argument.

The RTF has to stay 7-bit, so I emit the Big5 bytes as `\'hh` escapes. The edge case is that Big5 trail bytes can fall in the ASCII range, including backslash and the two braces. I escape those three as well, because left raw they would be read as control words or groups. For the font table, `\f0` is `\fnil` with a Big5 name and no charset, which is the case I want the reader to handle. `\f1` and `\f2` are Symbol and Wingdings with `\fcharset2`. The list table gives a decimal level, a second level with a different `\levelnfc`, and a Wingdings bullet list. The paragraphs carry only `\ls`/`\ilvl` and no list text of their own, so any numbering the reader shows must come from the table. The article also includes:

- a Symbol `\'b7` followed by a tab,
- a `\shp` whose `\shptxt` holds text,
- a `\pict\wmetafile8` with goal sizes.

I write the metafile as a small word table: a header, window origin and extent, a brush, a pen and a rectangle, each record but the last commented. The words are emitted little-endian as hex pairs, low byte first, to match the file layout.

Around the article, the document gets Big5 author, keyword and dates, and a type-3 plain-text poem with CRLF line ends. The poem carries an attachment with a Big5 file name. There is also a second top-level folder whose title matches that attachment's stem, which is probably useful for checking that names decode the same in both places. A recycle-bin node with icon 70 closes the list, as in the GBK sample.

On the reader side, Symbol and Wingdings characters are already mapped to Unicode, so applying those family names can pick up a system font that draws nothing at the mapped code points. The converter should therefore ask the tables for a displayed family that is empty for those two fonts, while other fonts keep their names. The Symbol-font tests then drop the `|fSymbol` and `|fWingdings` marks. Marlett stays, because it is still read as 1252.

A test over the Big5 sample should check several things:

- titles, author and keyword decode to the expected Traditional characters;
- the lists render as numbered and lettered items and Wingdings bullets;
- the Symbol bullet shows as "•" with no Symbol family;
- the text-box text survives;
- a picture is produced from the metafile;
- the attachment name decodes.